The test fakes for the web back end have grown extra machinery that no test needs, and they make pixel checks awkward. A canvas pixel comes back as a packed 0x00RRGGBB integer, so every comparison first packs the expected colour by hand, and a mismatch prints hex that nobody reads. The fake page also counts chimes, offers a switch to refuse them, and exposes a clock and a canvas map that no test reads. Slim the fakes down: pixels should compare directly against the colours tests already have, and the fake page should carry only what tests use.

Today FakeCanvas::Pixel reads the stored RGBA word, where the low byte is red, the next green and the next blue, and reshuffles it into a 0x00RRGGBB integer. The web window system tests then need a local Packed helper to turn each expected platform::Rgb into the same form before comparing. That round trip exists only to suit the fake. If Pixel returns a platform::Rgb built straight from the three low bytes, tests can compare it against GetPixel results and named colours like kNavy with no conversion. I still need to confirm that Rgb's fields are declared red, green, blue, so that brace initialisation fills them in that order, and that it supports equality, since the comparisons depend on both.

The fake page also carries unused state. Chime counts calls into chimes_ and can be refused through chime_allowed. The clock() and canvases() accessors are also unused, and ResizeWindow, PlaceWindow, ShowWindow and HideWindow are each a single assignment defined out of line. I plan to drop the counting and the switch so that Chime simply reports success, remove the unused accessors, and define the one-line overrides in the class. Before removing chimes(), chime_allowed and clock(), I need to search the tests for any use of them. If one turns up, that test decides whether the feature stays.

Press builds its key-down event field by field. Designated initializers read better, but C++ requires them in declaration order, so the order kind, modifiers, code, key, text must match PageEvent as it is declared. I need to check that. The key-up copy keeps the same shape: a different kind and no text.

Type currently leaves the code empty for anything other than a letter or a space. I want to fold it into one expression: a capital keeps its letter and gets Shift, a lower-case letter is upper-cased, and a space becomes "Space". This form assumes every character is a letter or a space. Any other character would get a meaningless "Key" code instead of an empty one. I need to check that callers only type letters and spaces, and a comment on Type should state what it handles so the limit is visible.

Other tests change alongside. The pixel assertions drop Packed and compare Rgb values directly. A failure message can just name the pixel that differs. StoredName can read the table back through StorageFileSystem the way the next page would, which removes the base64 include and the hand decoding. The tests that follow should pin down that a presented frame's client area matches the headless rendering pixel for pixel, that title-bar colours read back exactly, and that typed names end up in the stored record table.